When a serial port closes, the wait for the driver to finish sending its queued output wakes every couple of milliseconds to poll, however much is still queued and however slow the line is. On slow links, or with large buffers, this spins needlessly. The drain should wake only a few times, paced by how long the pending bytes take on the wire, and should still respect the overall deadline.

Today driverOutputDrained loops until the deadline. Each pass asks TIOCOUTQ how many bytes are pending and returns true when the ioctl fails or nothing is left. It returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 2 ms. The driver never signals when its queue empties, so polling is unavoidable. A fixed interval, though, ignores the one thing that sets how long draining takes: the pending count divided by the line speed. A device that is slowly reading 9600-baud data wakes this loop hundreds of times. I could just raise the fixed sleep, but then fast links would overshoot and finish late. Sizing each sleep to the wire time of what is still pending fits both cases.

I'll read the speed once with vel::readArbitrarySpeed(fd) from port/ArbitrarySpeed.h. Each sleep is pending × 10 bits × 1e6 / baud microseconds, with baud clamped to at least 50 so that a zero or odd reading cannot divide by zero or stall for a long time. I clamp the sleep to at least 1 ms so a tiny remainder does not busy-spin, and to at most deadline − now so we never sleep past kDrainDeadline. I should check what readArbitrarySpeed returns on failure, since the 50 floor is the only guard. A test should check that a drain at a low baud wakes only a handful of times, and that an output queue that never empties still returns false near the deadline rather than late.